The UI layer has no way to tell where the mouse pointer is on screen. Code such as the new picture-based buttons, or anything that hovers or follows the mouse, needs this. It should work under the GTK backend and be controllable in headless tests.

Today TApplication forwards title, idle, pump, run and terminate to an ApplicationBackend. It exposes nothing about the pointer. Headless tests only get a HeadlessPump hook. I'm adding a virtual CursorPos(int& x, int& y) on ApplicationBackend that returns false by default, so existing backends stay valid without edits. TApplication::CursorPos forwards to Backend(). Returning a bool with out-parameters, rather than a fixed point, lets callers tell "unknown" apart from a real (0,0).

For tests I'm mirroring HeadlessPump with a std::function HeadlessCursor. The headless backend calls it if set and otherwise returns false. Reset must clear it so one test cannot leak its pointer into the next. The GTK backend asks the default seat's pointer device and bails out when there is no display or no pointer. A test should pin down three things: false with no hook, the hook's values passed through, and Reset restoring false.